Every model file and every stored DatabaseOutputConnection value is enciphered with one key built into the program, so a site cannot use a key of its own. A site should be able to set its own key in the machine registry and have new values written with it. Files and values written earlier with the built-in key must still load. Today a stored connection value that cannot be deciphered quietly loads as empty. The load should also record which settings could not be read, so the problem can be logged and does not go unnoticed.

Today EncipherSettingText creates an IMiskel, throws if Initialize fails, and enciphers with kModelSettingsKey. DecipherSettingText ignores the result of Initialize and returns whatever Decipher gives back, so a damaged or foreign value becomes empty text and the caller cannot tell that anything went wrong. The model file goes through EncipherModelText and DecipherModelText with its own key constant passed in. The key choice is therefore spread across several callers. Adding a site key there would mean every caller has to do the registry lookup and the fallback order for itself.

I will put the key choice in model_text_cipher and drop the key parameter. The site key is read from the registry once and cached. Enciphering uses the first key in order, which is the site key when one is set. Deciphering tries the site key and then the built-in key, and returns false, with empty output, if neither works. In this file, EncipherSettingText calls EncipherModelText and still throws std::runtime_error on failure. DecipherSettingText becomes a bool passthrough. ReadSettingsXml still stores the empty value, which keeps the existing damaged-value test valid, and it pushes the setting's name onto a new m_undecipheredSettings vector on CModelSettings. The include of miskel.h goes away here. The model-file writer and its tests also need to drop the key argument.

Because the key is cached, tests need a way to reset it. The new test should check three things. First, with a site key set, a value is written that DecipherModelText reads back. Second, a value enciphered earlier with the built-in key still loads as its plain text, and a load of the site-key value leaves m_undecipheredSettings empty. Third, with the site key removed and the cache reset, the site-key value loads as empty and the vector names DatabaseOutputConnection.